The settings file reader keeps every line it meets, including keys the program never reads and each repeat of a key, so a file padded with junk can grow the list without limit. It should keep only the keys the program reads, each once except "omit". A file naming only unknown keys must still replace every option.

Today the test helper ApplySettingsBytes writes the bytes to a scratch file, calls ReadSettingsFile, which returns nothing, and hands the pairs to window.ApplySettings. Once the reader drops unknown keys, an empty list no longer means the file was empty: a file of "unknown=1" yields no pairs but still named a key. ReadSettingsFile will return that fact, so the helper has to capture it and pass it on as ApplySettings(pairs, namedKeys). MainDialog::OnInitialUpdate does the same with settingsFileNamedKeys. I keep this as a separate flag rather than inventing a placeholder pair, because the pair list should hold only keys the program reads.

settingsFileNamedKeys is a process-wide global next to batchMode, so ClearProcessWideObjects must reset it to false. Otherwise a startup test that read a file would leak into the next test. The tests should pin down several things. A written file surrounded by thousands of junk and repeated keys gives exactly one pair per key line and applies as if the junk were absent, with the last "title" line winning. A startup file holding only "unknown=1" gives no pairs yet sets the flag, and a missing file leaves the flag false.